An agent that answers an INTEGER object with a Counter32 or Gauge32 value above 2^31 − 1 has that value rejected, and the page reports a type error. The device's counts are unsigned and wrap at 2^32, so such values should show as the unsigned number they carry.

Right now `valueFits` turns away any value for an `integer` syntax whose `v.Int` is above `INT32_MAX`. A Counter32 of 3000000000 on an INTEGER object is refused and reported as "Counter32 3000000000", even though `typeAccepted` already allows counters and gauges for that syntax. The cause is a wrong premise. The check treats the object as signed 32-bit, but these counts are unsigned on the device, and the counter rates already read them that way, wrapping at 2^32. I could clamp the value or reinterpret it as negative, but either would show a wrong number. So I am dropping the INTEGER bound entirely. The address rule, which needs exactly four octets for an `ipaddress` sent as octets, stays as it is.

The header comment on `Accepted` and the comment on `valueFits` both mention the INTEGER limit, so they need rewording. The real-agent wire-type test should expect "counter 3000000000" on an integer to display as 3000000000 with no error. Wrong types must still be refused, for example an octet string answered for an integer. A "uinteger 2147483647" must still read as 2147483647.